The lookup index no longer works the way the differential tests describe. They still talk about finding a run of up to seven letters by its head in one step. Long inputs now go through an indexed pass of their own, and nothing compares that path with the naive reference. That path is where recurring words, keys buried inside longer runs, and output fed back in small pieces can quietly go wrong. I want randomized checks showing that long inputs convert exactly as the naive reference converts them, both in one call and in pieces. I also want the existing test's description brought up to date.

The existing differential test builds tables of letter runs joined by apostrophes, hyphens, spaces and ü, and checks lookups against `NaiveConvert`. Its comment and name describe a head lookup of up to seven letters followed by a tree walk. The index now reads a run, together with the byte before it, one step at a time, and cuts runs after eight bytes. The test body can stay as it is: it still covers runs of one to a dozen letters in any case and keys longer than eight. Only the description and the name need to change, so the test becomes `LookupsByStepsAgreeWithTheNaiveReference`.

The real gap is the long-input path. Long inputs take the indexed pass, which does three things. It stages its output. It settles a run's first letter through the index's first step. It remembers the runs in which nothing matched. The existing test's inputs are short, so they probably never reach this pass, and its caching only shows up when runs recur. A hand-written case catches one shape, and the companion Pass test does exactly that: "cd" before a space and "cd-ef" before a hyphen, so a remembered run has to carry the byte after it. A randomized differential test covers the combinations I would not think to write.

To make runs recur, I draw words from a small vocabulary rather than from fresh random text. The vocabulary holds the keys themselves and a dozen random letter runs of up to eleven letters, which gives runs of eight or more. It also holds keys with one to four letters prefixed, both whole and truncated at their first join. The truncated form makes the same run appear before different bytes, which is the trap the no-match memory has to avoid. Some words get their first letter upper-cased to exercise case handling through the first step. Separators are the join bytes plus period, comma and tab, sometimes doubled. Inputs run from 2000 bytes to somewhat under 22000. Values are usually six bytes but sometimes forty, well past sixteen, so staging has to handle values longer than any small fixed chunk.

The second half feeds the same input in pieces to `RunConversionPass`, which needs `api/pass.h` for it and for `PassProgress`. The output buffer is only `maxValueLength + 1` plus up to 39 bytes, so the pass must often stop mid-stream and resume without losing or duplicating staged output. Each round extends the fed amount by 1 to 5000 bytes and passes `final` only when everything is fed. It advances by the reported consumed count and appends what was written. The loop continues while input remains unconsumed or unfed. As a guard against spinning forever, it breaks when a final call consumes and writes nothing.

One edge I want to be careful with is a key built as an empty string. `Random` can presumably return an empty run, so I fall back to "a". I also call `BuildLookupIndex` and assert that it succeeds, so a failed build cannot silently route everything through the unindexed path and pass trivially.

The test should pin down two things. The whole conversion with the index must equal the naive result for every one of the 150 seeded rounds. The piecewise concatenation must equal that same result. Failure messages should carry the round and the table so a mismatch can be reproduced directly.